Taking a playback snapshot and restoring one each copy the same twelve sequencer and song counters: row offset, tick, saved speed, pending speed restore, tick countdown, samples per tick, current cell, song pattern, position, row, speed and master volume. The two lists are written out separately, in mirror image. When someone adds a counter to one side and forgets the other, a restore quietly leaves stale state behind. There should be a single place that says which counters a snapshot carries, so taking and restoring cannot drift apart. Snapshot behaviour should not otherwise change.

Today TakePlaybackSnapshot fills the per-channel part of the snapshot and then assigns each counter into the snapshot. RestorePlaybackSnapshot rebuilds the channels, resolving sample data from the stored sample index or kSilence, and then assigns each counter back. The counters live partly in `state` (RowOffset, Tick, SavedSpeed, SpeedRestorePending, TickCountdown, SamplesPerTick, CurrentCell) and partly in globals (SongPattern, SongPosition, SongRow, Speed, MasterVolume). The two counter blocks are the same list written twice, in opposite directions. Nothing ties them together, so one can gain a field the other lacks.

I'll write a small function template in an anonymous namespace. It takes the snapshot and a callable and invokes the callable once per pair, with the snapshot field first and the live variable second. Taking passes a lambda that assigns live into kept. Restoring passes one that assigns kept into live. Because the template deduces the snapshot type, the restore side can pass a const snapshot and the field references come out const, while a non-const lambda parameter for the live side still binds to the mutable globals and `state`. I considered a table of member pointers, but the live side mixes members of `state` with free globals, so a plain member-pointer table doesn't fit. A macro would work but is harder to read than a generic lambda. Keeping each pair on one line also makes a mismatched pair easy to spot.

Edge cases: each pair must have the same type, or at least be assignable both ways. This held before as well, since the old code assigned them directly both ways. The per-channel loops stay as they are, because restore does more there than copy, mapping a sample index to sample data. The order of the counter copies also stays the same, in case it matters.

A test should take a snapshot, move playback forward so that every counter changes (including speed, master volume and the song position), restore it, and check that each of the twelve counters matches its value at snapshot time. A round trip on a freshly reset player is also worth pinning down.